Every draggable window (Window1, WindowSettings, wHelp, VersionsCheckWindow) repeats the same three mouse-event overrides just to pass presses, moves and releases to its background drag helper. I want that copied code gone. Declaring the drag on the window should be enough to make it draggable by its background, with the same behaviour as today.

Right now Window1 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one wraps Event_MouseDown or Event_MouseDrag in a lambda, calls m_drag.mousePress or mouseMove with a label such as "Window1.Event_MouseDown", and falls back to QMainWindow when the helper does not take the event. The release always clears m_drag and then forwards to the base class. The other three windows carry the same code with their own base class and label. I want BackgroundDrag to install itself as an event filter on the window instead. That means it becomes a QObject and its constructor takes the window, the two handlers and a window name, from which it builds the "<window>.Event_MouseDown" and "<window>.Event_MouseDrag" labels. The headers then set up m_drag with an in-class initializer and drop their overrides. In this file I also delete the three methods and the QMouseEvent include.

I prefer a filter to a shared base class because the windows derive from different bases, QMainWindow and QWidget. The release case needs care. Today it ends the drag and still reaches the base class, so the filter must clear m_dragging without swallowing the release. The lambdas capture this while a member is being initialised, which is fine as long as nothing is called before construction finishes. A test should cover three cases: a left press on the background starts a drag and moves the window, a press on a control never reaches the window's handlers, and a throwing handler ends the drag.